When the host brings a defeated squad back, it places the soldiers, but each client's copy puts them back where they first stood, possibly on top of whoever stands there now. Clients should see respawned soldiers exactly where the host placed them.

Today RespawnSquad makes the squad again on the host, sends each client a respawn record for every soldier, and then sends the squad once more as SquadAdded so the clients learn the host's item identifiers. Nothing tells the clients where the host put the soldiers. So a client brings each soldier back at his first position. If the owner's machine does that, its later movement records carry that wrong spot to everybody.

I will reuse EncodeSquadPlaces, the helper that encodes places for squads on join. It builds one PositionAnswer record for each member that has an identifier. I send those records to all clients right after the SquadAdded record, under the same row and the same check. Sending them last matters, because the soldiers must already exist on the client when their places arrive. The test should expect 2×members+1 records, in the order: respawn records, then the squad, then the places, with no player excepted. On the client, the soldier should move from his first spot to the host's place.